The cloud database settings file path is worked out separately inside the cloud configuration code. It reads XDG_CONFIG_HOME and HOME itself. It should follow the same configuration-directory rules as the rest of the platform, so the file always lands where other user configuration lives.

Right now CloudConfiguration::userSettingsFilePath builds its own base directory. It uses XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it falls back to HOME plus "/.config". If HOME is unset or empty, that fallback becomes the absolute path "/.config". This copies logic the platform's file layer probably already has. The two can drift apart on edge cases such as a relative XDG value or a missing HOME, or on platforms where the config directory is not under HOME at all. I'll have the function ask FileManager::defaultManager() for configurationDirectory(), then append "/zorvel/cloud-database.conf" as before. That needs the platform/files.h include.

I still need to check that configurationDirectory() returns a path with no trailing slash. I also need to confirm it follows the same XDG and HOME precedence, so existing users' files don't quietly move. A test should fix the resulting path when XDG_CONFIG_HOME is set, and when only HOME is set. It should also check that the path matches the file manager's configuration directory.